Building the messages of a call set-up asks the kernel for the local address towards the same destination again and again, and each look-up costs four system calls. That slows the ringing and the answer of incoming calls. Repeated look-ups towards one destination should be cheap.

Today LocalAddressFor resolves the destination to a numeric target, using the resolver's cached address when the host is not numeric and a fallback address when nothing is known. It then turns the target into a sockaddr and asks the routing table which local address would be used. Several messages of one call go to the same target, so the same answer is looked up over and over. I split the route query into its own member, RouteLocalAddress, and keep its answers in a map keyed by the numeric target. Each entry expires after one second. The expiry is short so that a route change is picked up quickly.

The cache is keyed after DNS and fallback resolution, so names and the fallback share entries. When the map grows past 64 entries I clear it outright rather than evict entries one by one. CloseSocket must also clear it, because a reopened socket may bind elsewhere. A test should show that a second call within a second returns the cached address, that a call after expiry queries the route again, and that closing the socket drops the cache.